The measuring routine that opens a file in a program handles process launch and teardown inline: it silences output, kills the process, then waits for the screen to go back. Other measurement routines probably need the same steps. The launch and cleanup behaviour should live in one place, so every measurement starts and ends the same way.

Right now openIn redirects the child's stdout and stderr to QProcess::nullDevice() before start. After sampling, it records peakMiB, kills the process, waits for it to finish, and then polls screen.sample() every 5 ms until it matches the before snapshot or 5000 ms pass. This matters for accuracy: a leftover window or a noisy child would skew the next run's covered() check. Other places in the file probably repeat the same sequence, and copies drift apart. So I want two helpers. One sets both streams to the null device and then starts the process. The other kills the process, waits, and waits for the screen to clear.

Behaviour inside openIn should stay the same. peakMiB still has to read processId() before the kill, so the cleanup call goes after it. I'll keep the 5-second cap and the 5 ms poll inside the cleanup helper. Other callers that start their own QProcess should probably switch to the helpers as well. A test should check that output stays suppressed and that openIn only returns after the screen matches the before sample or the time limit runs out.